The play screen repeats the programme's "display" codes ("1" for one episode, "3" for a list) as its own constants, separate from the player session's copy, so the two can drift apart. The session's episode handed in by the opener is kept as a plain long with no check on its range. Picking a quality can crash if the side panels do not exist yet. The screen should work out the layout from one shared place, keep the starting episode in a sane range, and ignore a quality pick while there are no panels.

Today MobilePlayKitViewController keeps kDisplaySingle and kDisplayList and compares m_session->display() against them in buildBars, buildPanels and SRAction. PlayerSession has its own kDisplayList for writeBackEpisode. The meaning of "1" and "3" is already written in the comment on display(), so I'll give the session two small queries, isSingleEpisode and listsEpisodes, and have both the controller and writeBackEpisode use them. That drops every copy of the magic strings outside the session's header. I prefer this to moving the constants into a shared header, because callers then ask about the layout, not about a code.

The controller's constructor only stores the episode in m_episode so that didCreate can pass it to PlayerSession::create. Until didCreate runs, m_session is null, and the second constructor argument, total, is ignored. I'll give the controller a defaulted constructor and build the session inside create, straight after adopt, so weakSelf works on the new object and the session exists by the time create returns. m_episode and the didCreate override then go away, and the header needs the matching edits. create keeps its two-argument signature, so callers don't change. The unused total stays unnamed.

In the session, m_currentSeries becomes an int, held through a private static episodeIndex that maps any long outside int's range to -1. The existing guards in episodesReply and chooseSource already treat a negative index as "none" and reset it to count - 1, so a huge episode from the opener falls back cleanly instead of being narrowed silently. Each assignment goes through the helper: in the constructor, chooseEpisode, chooseSource, episodesReply, and the clamp in requestAddresses. That clamp needs an explicit long type, because the member is now an int and the old 0L form no longer deduces. chooseEpisode has already bounded index by episodeCount, so the conversion only matters there in theory. Negative inputs within range pass through unchanged and are handled by the same checks.

selectRates calls m_panels->quality() without a null check. m_panels is only made in buildPanels, so a rate chosen before the panels are built dereferences null. I'll guard only that call. The rest of selectRates (stopping activity, stopping the movie, and playing the new address) should still run, because the session's choice is still valid without any UI to reflect it.

Tests should check the following. isSingleEpisode and listsEpisodes are true exactly for "1" and "3". The episode rows written back are the index for lists and index / kPerRow otherwise. A session created with an episode beyond int's range ends up on the last episode once episodes arrive. A controller from create has a session straight away. selectRates before buildPanels does not crash.